Commands on a row of the flows grid (sending to MIRSOLAN, fetching and reporting answers) only get the flow's date and number back from the grid. If another workstation deletes the flow and files a new one under the same date and number while the list is open, the command acts on the wrong flow. Each command should receive the flow exactly as the list read it when it was filled, so a replaced or changed flow can be noticed rather than silently acted on.

Today CaricaGriglia stores the row's date (QDate) in column 0 and its number (qint32) in column 1 under RuoloChiave. ChiaveRigaGriglia rebuilds a DatiCorbex from those two values and sets Posizione to PosizioneInviati. Whatever opens next can only re-read the register by that key. The key can be reused, because the day's next number is its highest plus one, so a re-read after a delete and re-file finds a different flow with nothing to tell them apart. The same happens if a column changes or the row is deleted.

I will store the whole DatiCorbex row, as read during the fill, as a QVariant in column 0 and drop column 1's key data. The function becomes FlussoRigaGriglia and returns that stored value. It returns false when item(riga, 0) is missing or its data cannot convert to DatiCorbex, so DatiCorbex probably needs registering as a Qt metatype. Callers such as frmSendMirsolan and the window factory need updating to take this flow and compare it with the register. Tests should check that each row's stored flow equals a fresh CaricaCorbex of the same key, FattoDa included, and that a row past the end returns false. Further tests should cover a flow replaced, changed or deleted while a command is open or before it is chosen.